The asset blob test only compares each catalogue asset against the copy in the source asset folder. Some assets, such as the tune, are now produced during the build into the build tree, so the test compares against the wrong file or against nothing. It should check generated assets against the build output and require the tune to be non-empty.

Right now AssetsFollowEachOtherInCatalogueOrder reads every catalogue file with ReadFile from VELUNAR_ASSET_DIR and checks that the asset bytes match it exactly. It requires a non-zero length only for ids below AssetEffect1. An asset that is made at build time lives in the build tree, not in the source folder. So the byte comparison either fails or passes against an empty vector. The tune is probably one of these, and it can silently end up empty without the test noticing.

I'll add a small helper that first opens the file under VELUNAR_GENERATED_ASSET_DIR and falls back to ReadFile on the source folder. A missing file in both places still gives an empty vector, which keeps the existing "not there yet" behaviour. I prefer this to hardcoding which assets are generated, because the build tree decides that. The build still needs to define VELUNAR_GENERATED_ASSET_DIR for the test target, and that needs a look. I'll also add AssetTune to the ids that must be non-empty, so a missing generated tune is caught.